The in-memory Rand.gui fixture gives the outer R_RANDMENU window the same draw options as its inner R_RANDCENTER child: the "weiss" texture with a fully transparent modulate color. Tests cannot tell the two windows apart, and no fixture window is drawn without a texture. The outer window should instead be untextured and modulated fully opaque white.

The GameFiles constructor builds fake data files as strings. For data/GUI/Rand.gui, the root window R_RANDMENU gets EBENE 0, TEX_NORMAL "weiss" and MODULATE_COLOR "00000000", which is a fully transparent modulation. Its child R_RANDCENTER, inset by m on each side, has the same texture and the same transparent color. So the fixture never covers a window that has no TEX_NORMAL, and assertions on the root's draw options would pass for the child too.

I want to leave out TEX_NORMAL on R_RANDMENU and set MODULATE_COLOR to "FFFFFFFF", keeping EBENE 0 and fullRect(). R_RANDCENTER and the texture includes stay as they are. Adding a second texture name is not needed to separate the windows. I still need to check how the loader handles a missing TEX_NORMAL and whether any existing test relies on the root being transparent. A test should check that R_RANDMENU parses with no normal texture and an opaque white modulate color, that R_RANDCENTER still uses "weiss" with "00000000", and that the child's inset rect is unchanged.